The ServerFaults test fixture and the BrokenSurroundings fixture each carry their own copy of two helpers. One types over the combo box's whole text and returns the lines it printed. The other checks whether a line is among the printed lines. The copies should be shared in the common test support so they cannot drift apart.

In the ServerFaults fixture, type() clears the recorded lines and selects the box's whole text from 0 to its length. It then types and returns what was printed. A static has() searches the lines with std::find. BrokenSurroundings has the same two bodies word for word. Any future test that types over the box would probably copy them again, and a fix made in one copy could miss the others.

I'm moving the typing into RecordedForm as typeOver(), since it only needs that struct's form and lines. has() becomes a free inline function in the testing namespace. It is not a RecordedForm member because it only reads a list of lines. The support header then needs <algorithm> for std::find. In this file, type() keeps its name and simply forwards to recorded.typeOver, so found() and the tests stay as they are. A using-declaration pulls testing::has in next to RecordedForm. Behaviour should not change, so the existing fault tests passing unchanged is the check.